The atomic save tests leave too many edge cases unchecked, so regressions can slip through unnoticed. Cases nobody pins down include:

- A lesson with no ACL picking up the folder's default ACL when it is saved.
- A failed backup copy that does not say where the copy was to go.
- Cleanup that deletes users' look-alike files, or a pipe whose name matches the pattern.
- A save through a symlink that misses an interrupted save.
- Stale save-copy folders that are never removed.
- Unreadable or lying files.
- Unclear errno phrases.

The wanted behaviour in each case should be stated by tests, so these cases stay correct.

The save routine, `writeFileAtomically`, writes a sibling temporary file and renames it over the target. When the file has more than one name, it instead keeps a copy of the old contents under the cache's `korvana/save-copies/` and writes in place. On a later save, `takeInterruptedSaves` and the handler report copies left behind by a killed save. The tests cover the main paths but not the corners, so I am adding rows and checks at each of them.

For permissions, a new row saves as root a lesson that carries no ACL. Before the save I put a default ACL on the folder. A freshly created temporary file in that folder inherits the default, so unless the save resets the ACL to match the old file, the saved lesson would quietly gain write access it never had. The existing comparison of stat and attributes before and after should catch that. I set the default ACL without checking the result, since the earlier probe already skips file systems without ACLs.

For failed writes, I add an `oldSize` column so one in-place row can use an old file of 20000 bytes. That is larger than the limit the other rows hit at 5000. In that row the backup copy itself fails, and the reason must name the copies folder, "cannot keep a copy of the old file in …/korvana/save-copies/: file too large for the disk". Otherwise the user is told the disk is too small for a file they thought was small. The old file must still be left whole.

For leftover cleanup, I add more of the user's files that look nearly like our temporary names: `~v2`, `~my-old` and `~backup2`. I also add a fifo named exactly like one of ours, `.lo.kvl.korvana~pipe00`. All of them must survive both saves, and the fifo must still exist. Cleanup probably has to match the generated suffix strictly and delete only regular files. Two more checks go with this:

- Saving through a symlink named `shortcut.kvl` must still report the earlier interrupted save exactly once. I expect that means resolving the path before looking up save-copies.
- The final folder listing now includes the shortcut and the user's files.

For save-copies housekeeping, I cover three cases:

- An empty name file with a folder beside it comes from a save killed before it touched anything. It must be removed silently, with its `.file`, and reported to no one.
- A folder with no name file that is older than five minutes goes. I back-date it 400 seconds with `utimensat` to simulate this.
- A folder that is equally old but has a `.new` name file still being written stays.

For reads and error text, I check four things:

- Writing to a fifo must fail with the system's own text for EINVAL, taken from `strerror`. That implies `reasonForErrno` falls back to `strerror` for codes it has no phrase for.
- Reading `/proc/self/mem` must report "input/output error".
- `/proc/self/status` reports size zero but reads past a bound of 10, so it must come back `TooLarge`. The size check therefore has to apply while reading, not only from stat.
- A table pins every phrase `reasonForErrno` gives: ENOSPC and EDQUOT as "disk full", EFBIG, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG and EAGAIN. That way a reworded message breaks a test. The `why` variable moves up to serve the fifo check.

The INI tests change alongside: lone carriage returns, comment lines, same-timestamp change detection and entry order. Those live in their own file.